The case edit card keeps the panel that holds the three visual parameter spin editors (A, B, C) as a class member, FParamsPanel. It is only used while the constructor builds the form. The three editors are already stored separately in FParamEdits. The panel should become a local widget so the class carries no dead state, matching the cleanup happening in other forms.

In the TfrmCaseEdit constructor, FParamsPanel is created as a child of the card. It gets the object name "CasePttVisualParams_Panel" and a zero-margin QHBoxLayout. It becomes the parent of three TKVIntSpinEdit editors, each with range 0 to 255 and no buttons, which are saved into FParamEdits. Finally it is handed to AddEditorRow. After construction nothing in this code reaches the panel again; the editors are reached through FParamEdits. Keeping it as a member only widens the header and suggests it matters later. I'm turning it into a local paramsPanel, the same way other forms turn FNavigate_Panel, FOkCancel and FPageControl into locals.

Qt parenting to `this` still owns the widget, so its lifetime is unchanged. The object name stays, so any lookup by findChild or any style sheet keeps working. I still need to drop the FParamsPanel declaration from the header, and to grep for other uses, for example enabling or hiding the panel when the visual type changes. If such a use exists, the member has to stay. A test should check that the card still builds the row with three spin editors under a widget named "CasePttVisualParams_Panel", and that the editors still accept values from 0 to 255.